The three methods on TAVPlayer that disable the current video, audio and subtitle stream each carry the same block of logic. Each one drops the selected entry from that kind's index list, if the selected index is in range. Each one then clears the selected index and number to -1 and clears the stream pointer. Keeping three hand-copied blocks in step is error-prone, because a fix to one can easily miss the others. I want the three methods to share one piece of logic. Their observable behaviour, and the locking around it, must stay exactly as it is today.

Right now DisableCurrVideoStream, DisableCurrAudioStream and DisableCurrSubtitleStream each take FStreamLock with a lock_guard. Each copies its F*StreamIndex into a local and erases that position from the matching F*IdxList, but only when it is at least 0 and below the list size. Each then sets F*StreamIndex and F*StreamNumber to -1 and F*Stream to nullptr. The three bodies differ only in which members they touch. Nothing is broken, but the duplication is a maintenance hazard.

I'll put a small helper in the file's anonymous namespace. It takes the list, the selected index, the number and the stream pointer by reference. Each method then keeps its own lock_guard and makes a single call. I'm leaving the lock in the callers rather than moving it into the helper, so the helper stays a plain operation on references and the locking stays visible where it is today. I'll note in a comment that the caller holds the stream lock. I'm making the index, number and stream parameters template types rather than fixing them to int and a particular stream pointer type. That way I don't have to assume the members share exact types, and whether they do still needs a check against the class declaration. The list parameter stays a std::vector<int>&. If any of the three index lists is declared differently, that will show up at compile time.

The edge cases have to carry over unchanged. An index of -1 or one past the end must leave the list alone while still resetting all three fields. The index must be read into a local before it is overwritten with -1. Assigning -1 and nullptr through template references must compile for whatever the member types turn out to be. A test should pin down three things for each kind. Disabling with a valid selection removes exactly that entry and clears the state. Disabling with nothing selected leaves the list intact. The other two kinds stay untouched.